When an attached generator simply has no input report waiting, each timer tick's probe comes back with nothing (EAGAIN). The window then drops the link. What should happen next is unverified: the link should be re-established within that same tick, without leaking hidraw descriptors, and shutdown should close everything. Add coverage for this quiet-device case so it stays correct.

The existing run() scenario covers two generators, a foreign device that must never be opened, and descriptor counts at shutdown. It never covers a generator that stays silent. I can build one with VirtualGeneratorSpec by setting inputPeriod to an hour, so no input report is ever queued. On each tick the probe then reads nothing. The intended behaviour is that the window falls back to the 250 ms timerInterval, drops the link, rescans, and reattaches before the tick returns. The likely failure here is a descriptor leak, or a rescan that skips the device it just dropped.

I'll reset genA and genB first so the quiet generator is the only candidate. Before the tick I wait, via settled, until opens minus closes is 1, and record the open count. After one tick I check five things: timerInterval is 250, deviceAttached is still true, opens went up by exactly two (the rescan examines the device and then reopens it), exactly two hidraw descriptors are open, and Form_Unload brings that count to zero. I'm not certain that two is the right steady-state figure for one attached device. The code that holds those descriptors still needs a look.